Jobs today have to decide for themselves whether their dialog closes, and they cannot ask the user a yes/no question mid-run. Each job also turns page-reader result codes into stop reasons in its own way, so exit codes can drift apart between jobs. A run that finishes with failed files still exits as a success. I want one shared meaning for reader results. I want jobs to be able to ask a question that both the dialog and the CLI can handle. I want a finish with failed files to report failure.

Right now JobState has a Closed value next to Finished, so the job decides whether its window closes, and that is really the window's call. JobOutcome carries only state, status, progress, message and stopReason, so a job has no way to ask anything. Each job maps reader results by hand: InitDataJob uses a nested ternary, UpdateJob has separate -2 and -3 branches, and MarginFillJob does its own version. I'm removing Closed and updating exitCodeFor so that Finished maps to kExitFailed when stopReason is Failed and to done otherwise. I'm adding an optional question string. The driver asks it on its own thread and hands the yes/no to a new answer() on the job, and that outcome comes after the one that carried the question. driveJob then takes the Job itself in place of start/tick callbacks.

For the mapping I'm adding a constexpr stopReasonFor in the header. It sends 1 and -1 to None, -2 to Connection, -3 to UnrecognisedPage, and anything else to Failed. Callers then branch on result != 1. InitDataJob's TOPIX path is the one edge case: no index history (-1) has to stay Failed, so it overrides that case explicitly. Callers that already handle -1 before this point keep doing so. A test should pin every branch of stopReasonFor, including an unexpected code. It should also check that exitCodeFor returns kExitFailed for Finished with Failed, and that driveJob calls answer() after a question instead of tick().